Bands 44..46 stay raised not only while band 1 holds the pattern scene but also after a hold, until the next scene step. That makes the spectrum depend on the frame rate and on which scene the visualiser is showing, and the analyser has to guess both. The colours it produces after a hold (a blue trail) are also not wanted. Bands 44..46 should rise only while band 1 actually holds, with the hold trail coloured yellow and green. The tests should check this from the spectrum alone, with no selector state involved.

Right now `takeInHop` tracks more than whether band 1 is holding. `AnalyserState` records `holdStart` and `holdEnd`, and `Tables` turns `holdDrawnSeconds` (0.25 s) into `holdDrawn`. After a hold long enough to have been drawn, bands 44..46 stay at `afterHoldHigh` until the next scene step. The reasoning in the comments is that the scene "surely stands on the pattern" then, so the picture is hidden and those bands can take red out of the trail. That assumption is about the renderer, not the audio. It needs a duration guess that is valid "at any frame rate from 4 fps up", and it needed a test of its own, `ThePictureStepsOnceWhereverItIsDrawnAtAnyFrameRate`, run at 60, 50, 30, 24 and 10 fps, to show the picture never steps on two frames running.

I'm removing the after-hold state completely: `holdStart`, `holdEnd`, `holdDrawnSeconds`, `holdDrawn`, `afterHoldHigh`, and the `wasHolding` local in `takeInHop`. Bands 44..46 then rise only while `s.holding` is true. Band 1 reads above 0.5 exactly then, so the spectrum itself shows when the picture is hidden. Anyone can check it without knowing `SceneSelector`.

I could keep the after-hold raise and just tune `holdDrawnSeconds`. That would keep the dependence on frame rate and on scene timing, and that dependence is the problem. I could also have the analyser read the selectors directly, but that ties the signal to one consumer's state. Limiting the raise to the hold is simpler and always correct.

With the blue after-hold trail gone, I'm also changing the hold colours. `holdHigh` drops from 0.8 to 0.6 and `holdBass` from 0.45 to 0.3. The new comment gives the trail as green 0.6 and red 0.4, which reads yellow and green, with less blue than before. `holdHigh` still has to stay above `kPictureStepLevel`, because a step of the hidden picture on every frame is what keeps it from flashing. The `static_assert` keeps that condition for `holdHigh` and the blackout case and no longer mentions `afterHoldHigh`. The header comment about band 1 shrinks to match, and the "trails in a hold, blue after it" wording goes.

For the tests, `SelectorBandsStepOnceAndBandOneHoldsHalfTheTime` no longer needs `resetSelectors`, `computeSpectrumFeatures` or `updateSelectors`. It tracks picture steps on frames where `s[1] <= 0.5f`, when band 1 is not holding and the picture can show. It still expects each kind of step to happen more than five times and to stay short and spaced out. In `NoSecondHoldsMoreChangesThanTheBudget`, a picture move counts as seen when `s[1] <= 0.5f`, not when the scene is 0 or 1. The black-screen exclusion and the one-change-per-frame rule stay as they are. The frame-rate test goes, because the behaviour it guarded is gone.

One edge case: a hold that ends on the same hop as a picture step. The raise ends with the hold, so 44..46 fall back to their normal step behaviour, and the budget test should catch any extra visible change there. It also needs checking whether other code or docs still use the removed tuning fields or the "after a hold" description. The tests should pin down that bands 44..46 stay above the picture threshold only while band 1 is above 0.5, and that the flash budget holds when visibility is judged from band 1 alone.